When a change log is found damaged and set aside, the file it is renamed to is named by the current second. If a second one is set aside in the same second, the earlier kept copy is deleted and lost. Every set-aside log should be kept, with no earlier copy ever overwritten.

Today keepAside builds a name from path(), a timestamp formatted as yyyyMMdd-HHmmss, and ".bad". It calls QFile::remove on that name and then renames the log onto it. The remove is there because QFile::rename will not replace an existing file. The side effect is that a second damaged log kept aside within the same second erases the first one. A clock that has been set back can do the same to an older copy. That defeats the purpose of keeping it aside, which is to preserve the evidence.

Instead of removing, I keep the timestamp stem and probe with QFileInfo::exists. If the plain name is free I use it. Otherwise I try stem-2.bad, stem-3.bad, and so on until one is free. This keeps the common case's name unchanged and makes the copies sort next to each other. The rename can still fail, and the existing renamed flag already reports that.

A test should pre-create the expected .bad name, trigger a keep-aside, and check two things: the old file is intact and the log now sits under the -2 name.